The game thread's wait state (key, line, end prompt) is set and cleared by hand around each wait, so a wait that ends early, for example when the game thread is stopped, can leave a stale state behind. The headless test front relies on this state to know when a typed key will be taken, so it must always be accurate. The documentation for turning a code into a character should also say that only whole numbers from 0 to 255 are accepted and that NaN is an error.

Today `Runtime` keeps `wait_state_` and changes it only through the private `set_wait_state`, which the wait routines probably call on entry and again on exit. If anything leaves a wait early, probably the `GameThreadStop` unwinding that `stop_game_thread` causes, the exit call never runs and the state stays at `key` or `line`. Tests that poll `wait_state()` through `Headless::wait_for` would then be misled. I plan to add a small non-copyable scope object, `WaitScope`, that sets the state when it is built and returns it to `running` when it is destroyed. That makes the reset happen on every exit path, which repeated hand-written calls cannot promise. `set_wait_state` should stay private, so I make `WaitScope` a friend of `Runtime` rather than make the setter public.

The implementation file still needs the constructor and destructor, and each wait (key, line and end prompt) should hold one of these for its whole length. I also need to check that no wait nests inside another, because an inner scope would reset the state to `running` while the outer wait is still going. A test should wait for `key`, type a key, and then see `running`. It should also stop the game thread during a wait and check that the state does not stay stuck. Separately, I am only correcting the `char_from_code` comment here: whole numbers 0 to 255 only, and NaN gives error 5.